Network cameras that send AAC sound cannot have that sound kept as it arrives in a record file. The record format knows GSM 6.10, PCM, A-law, mu-law and MP3 only. We want a record to hold such a camera's AAC frames unchanged, with a sound header that ffmpeg and other AVI players read correctly: the AAC format tag, the channels, the rate, the camera's decoder configuration, and timing counted in frames of 1024 samples. Exports to MP4 should pass that AAC through unchanged, the way they already do for MP3.

Today RecordAudioStream builds the strh/strf pair for each sound format a record carries. PCM, A-law and mu-law count samples. GSM 6.10 counts blocks. MP3 at a constant rate counts bytes. None of these fits AAC from a camera. Its frames vary in size, so a fixed sampleSize is wrong. Its decoder also needs the AudioSpecificConfig the camera supplies, and none of the existing headers has anywhere to put it.

My plan is to add an Aac codec and a config byte vector to RecordAudioFormat. AAC gets its own branch in RecordAudioStream, placed before the generic tag/bits/blockAlign path. That branch writes a WAVEFORMATEX with tag kWaveFormatAac and the clamped channels and rate. It sets blockAlign to kAacFrameSamples and gives cbSize as the config length, with the config bytes following it. In the stream header, scale is kAacFrameSamples, rate is the sample rate and sampleSize is 0, so each chunk counts as one frame. I considered treating AAC like MP3 and counting bytes. With frames of varying size, though, only counting frames gives players a true duration. I cap the copied config at 64 bytes so a malformed camera value cannot bloat the header. Channels and rate are clamped the same way as for the other codecs.

The writer's finish then has to report the stream length. Until now a sampleSize of 0 meant "count bytes", though MP3, whose sampleSize is 1, does not take that path. For AAC I need chunks, so I'll keep a separate audioChunks_ counter. It gets reset in create and incremented in writeAudio, and finish uses it when sampleSize is 0. The MP3 header probably has a nonzero sampleSize, since its test case expects a blockAlign of 1. If so, dividing the byte total by 1 still yields the byte count and MP3 records come out unchanged, but I want to confirm that.

Other code changes along with this. The record branch needs a path that keeps the camera's sound as it arrives instead of encoding it. The export side must map tag 0x00FF to a new Aac sound format and put it through aacparse rather than a decoder. The network-camera tests should check which sound tag ends up in the file.

Adding a fifth member to RecordAudioFormat also affects this test file. Every aggregate initialiser in it gets an explicit empty config so that all members are spelled out. That covers the table of cases in HeadersCountWhatPlayersExpect and the A-law format in the H264Repair test.

The test should pin down the AAC header byte by byte. I'll use two channels at 48000 Hz with a two-byte config such as 0x11 0x90. The format block should then be exactly 20 bytes, the tag should be at offset 0, channels at 2 and rate at 4. The config size of 2 should sit at offset 16, with the config bytes at 18 and 19. The stream header should show scale equal to kAacFrameSamples, rate 48000 and sampleSize 0. The existing checks on the other codecs and on the GSM station layout remain as they are, to make sure nothing else has moved.